The platform tray hook reports its outcome as a bare integer, 0 or -1. Callers have to know that convention, while the tray layer above already speaks in named shown/no-tray results. The platform call should return the same named result, so the two layers cannot drift apart.

Right now plat_tray_add returns int. The Windows side returns 0 when the window already exists or once the window has been created, whether or not the icon is added, and -1 when class registration or window creation fails. The no-tray stub always returns -1. tray_start, which already returns the tray_result enum declared in its own header, compares the platform result against 0 and then maps it to TRAY_NONE. So the same meaning is held by two unconnected conventions. I want the platform declaration to return tray_result directly. Rather than declare a second enum, I'll move the existing one into this platform header, keeping the values TRAY_SHOWN = 0 and TRAY_NONE = -1 unchanged. The tray header then includes "link/frame/frame_ui.h" to get it.

Both implementations switch their literals to the named values. tray_start compares against TRAY_SHOWN. Because the numeric values stay the same, behaviour does not change. Any other callers or platform ports probably need a look. A test should check that the stub yields TRAY_NONE and that tray_start then reports TRAY_NONE without setting tray_present.